The SSE4.1 row unfiltering loops run slower than they should. In the per-pixel loop of `UnfilterPixels`, and in the two-row Paeth loop of `PaethPair`, each step stores a whole word that reaches into the start of the next pixel. The next step then loads that pixel while the store is still in flight. Because the load only partly overlaps the store, it has to wait for it, and that stall is paid on every pixel of every row. The output must stay byte-for-byte the same, including at row ends and for 3-byte pixels, but the serialising wait should go away.

Both hot loops follow the same pattern: load the current pixel, compute, then store a whole word. In `UnfilterPixels` the load of `x` from `row + i` sits at the top of each iteration, and the `StorePixel` at the bottom writes `kWord` bytes while `whole` holds. So the next iteration's load at `row + i + Bpp` starts inside bytes that were just stored. `PaethPair` does the same with 4-byte words. For a 3-byte pixel, the word written to `second + (i - 1) * Bpp` covers the first byte of the pixel loaded next from `second + i * Bpp`. A load that overlaps a pending store only in part cannot be served from that store. It has to wait until the store retires, so every pixel carries a full store-to-load round trip on top of an already serial dependency chain.

My fix is to read the next pixel before storing the current one. This stays correct because the bytes the store spills into the next pixel are written back unchanged. In `UnfilterPixels`, `a` is formed by adding only `predictor & mine`, so the lanes beyond `Bpp` keep `x`'s original bytes. In `PaethPair`, the comment already notes that the byte past a 3-byte pixel is written back unchanged. So a value loaded before the store matches what would be loaded after it.

A narrower store would also remove the overlap, but a partial-width store is probably exactly what the whole-word approach was chosen to avoid, so I keep the wide stores. Concretely, I load `x` once before the loop, guarded by `Bpp <= length` and falling back to zero. Inside the loop, I load the next pixel after `a` and `c` are computed and before `StorePixel`, guarded by `next + Bpp <= length`. Its own whole-word flag is `next + kWord <= length`, not the current pixel's flag. In `PaethPair`, I prime `x1` and `x2` when `1 < whole`, and refill them before the two memcpy stores only while `i + 1 < whole`. That way the prefetch never reads a word that the tail loop would otherwise handle with the byte-wise `word` helper. The tail loop keeps its own loads, and I only fold its temporaries into the call.

There are several edge cases to handle. If a row is shorter than one pixel, the loop must not run and nothing may be read, so the initial load needs its guard. The prefetch for the final full pixel has to choose the partial-load path when fewer than `kWord` bytes remain. In `PaethPair`, `whole` can be 1 when `length < 4`, and then the word loop and the priming are both skipped. I also need to keep the store order (`second`, then `first`) as it is.

Tests should compare these paths against a scalar reference for every filter type the functions handle. They should cover each `Bpp`, row lengths around `kWord` and around 4 bytes, lengths that are exact multiples of the pixel size, and very short rows. The point is to pin down that the output is unchanged and that nothing is read past the end of the row.